When the data file is read for a calculation, what the reader reads on past goes unnoticed: a number field that is not a number, a quote left open, a stray byte, a character CP932 cannot hold. Problems the file check would catch also go unreported. Users want these shown as warnings that name their place, and the run should go on. When reading fails, the error should say what the check finds there.

Today the Run struct holds the tables, the output channel and the one DataFile input channel, and its constructor only binds the output channel to the console. Nothing connects the input channel's observations to the progress list. The DataFile is getting an on_warning callback and a place(line) helper. The natural place to wire them together is the Run constructor, which sends each warning to out.warn with the place in front. That lambda captures this, so a copied or moved Run would call into the old object. I delete the copy constructor and copy assignment so that cannot happen.

For the file check I don't want the engine to depend on the prep checker. The front ends already set data_text and describe_line as std::function hooks, so I add two more of the same kind. review_entries returns texts that are written as warnings, and then the run goes on. explain_read_error returns a short explanation, empty when there is none. The GUI sets both to the prep checker. The CLI probably needs the same and should be checked. A test should pin down that a non-numeric field produces one warning with the data file place in it, and that the run still finishes.